The fitting driver hardcodes its numbers. The bounds on each coefficient (0 to 10000, and -1 to 0 for the target bin's own coefficient), the shift of +1 that reports that coefficient in [0, 1], and the divisor 1441.0 in the mean molar mass all sit inline as literals. Nothing ties them to the record and interval counts or to the rest of the program's settings. They should come from the project's shared configuration so there is one place to read or change them. The computed results and the stored output files must stay bit-for-bit the same.

Right now `build_problem` averages `WMOL(j, t)` over `kIntervals` terms but divides by the literal 1441.0. `solve` fills `ALPHAL`/`ALPHAU` with 0.0 and 10000.0, and overrides the target bin `r + 1` with -1.0 and 0.0. After `bvls` it adds 1.0 to `ALPHA(r + 1)`. A reader has to work out that 1441 is the record count and that 1.0 undoes the -1 lower bound. Anyone tuning the bounds has to edit this file and hope nothing else repeats the values.

The mean's odd divisor is deliberate, since stored results depend on it. So I will not "fix" it to `kIntervals`. I will name it as the record count, `kRecords`, and keep the comment saying 1440 terms over 1441. `static_cast<double>` of that integer gives exactly 1441.0, so the quotient is unchanged, provided `kRecords` really is 1441. I still need to confirm that where it is defined.

The bounds and the shift go into the shared configuration header rather than being local constants here. That header is also where the tests and the tool's help get their paths, so one source serves everyone. Those constants must equal the old literals exactly: 0, 10000, -1, 0 and 1. The shift must stay the negative of the self lower bound, so that the reported coefficient lands in [0, 1] as the comment promises. I should check that the header states or enforces that link.

While touching the includes, I will put the file's own header first. That shows the header compiles on its own. Alongside this, the report's closing record should stop spelling out `AVGWMOL(1)` through `AVGWMOL(6)` by hand and loop over `kBins` instead. Tests should pin that the results files are unchanged for a fixed input. They should also check that the help text quotes the configured input paths, and that the generator's ideal-layout files keep fixed fingerprints for a fixed seed.